The main window's commands live in a tool bar. When the window is not wide enough, the tool bar folds the commands that don't fit behind an overflow chevron, so users on ordinary office screens (1366, 1280, 1024 or 800 pixels wide) lose sight of them. The buttons' icons are generic style pixmaps that don't look alike. The program windows carry no program icon, and the command row is awkward to use from the keyboard.

Every command should stay visible inside the window at every common screen size. Captions should show when there is room, and the layout should shrink gracefully when there isn't. The icons should be one consistent set, every window should carry the program icon, and the buttons should work fully without a mouse.

Right now the main window builds its commands from a small table that pairs each Command with a caption and a QStyle::StandardPixmap. It puts them in a QToolBar and makes the MDI area the central widget. A QToolBar handles running out of space by moving buttons into an extension menu. On narrower screens the rightmost commands therefore disappear behind a chevron, which is exactly the complaint. The style pixmaps also differ in size and weight from one platform style to the next, and nothing sets a window icon on the application.

I don't want to tune the tool bar, because the folding is built into it. Instead I'll make the ribbon an ordinary widget that the main window holds above the MDI area in a vertical column, and that column becomes the central widget. The ribbon picks its own form from the width it gets. The forms go Full, then SmallText, then IconsOnly, then SmallIcons, each narrower than the one before. Its minimumSizeHint is the width of the smallest form, so the window can never become narrow enough to hide anything. The icons come from one icon set with 32 and 16 pixel sizes, and the set also supplies programIcon(), which TfGovde installs with QApplication::setWindowIcon so child windows inherit it.

There are edge cases to settle. The width thresholds must be strict, so that a ribbon exactly as wide as SmallText uses SmallText and one pixel less drops to IconsOnly. Widening must come back up to Full. The main window's minimum width has to respect the ribbon even when the status bar is narrower. Disabled commands are skipped by Tab, so keyboard order only matters among the enabled buttons. A button whose action has a menu, such as the general menu behind EvrakTipleri, must open that menu on Space so the arrow keys and Enter can choose from it.

Besides the window itself, the ribbon needs a small public surface the tests can use: buttonFor(QAction*), buttons(), mode(), and widthFor(Mode). TfGovde needs ribbon(), mdiArea(), action(Command) and generalMenu(). The tests also need the Icons and Ribbon headers, plus QToolBar and QToolButton.

For tests, I'll add a data-driven check at 1600x1000, 1366x768, 1280x720, 1024x768 and 800x600, using a showAt helper that shows the window normal, resizes it and lets posted layout events settle. At each size the test checks the following:
- every command from YeniEvrak to UzaktanDestek has a visible button lying inside both the window and the ribbon;
- each button is at least as wide as its sizeHint;
- no QToolBar is visible;
- the ribbon does not overlap the MDI area;
- at the three wider sizes, buttons use text under the icon and the mode is Full or SmallText.
A screenshot is saved at each size.

A second test resizes the ribbon step by step across the widthFor thresholds and back, and requires Full to fit within 1366. A third checks the icons: each offers 32 and 16 sizes, is shown at 32 pixels in a button aligned along the top, and fills at least 26 pixels of its square. Further tests compare the application, main window and about window icons with programIcon, then walk Tab through the enabled buttons, press Space on Hakkinda, and pick from the general menu with Down, Down, Return, expecting EvrakTipleri to open once.